The scanning window is hard to use when scans come in the wrong shape. Nothing tells the keeper what a line should look like, so a whole batch can be refused line by line before anyone notices. After a run with errors, Process Data stays disabled. The keeper cannot rescan the refused lines on the same station and has to close the window and start again. Pressing Enter at the close question throws away unprocessed scans. A batch that was in fact already posted before an interruption may be offered back again. These points need fixing.

Today `build()` puts the Data Collection caption, the parsed-line field and the collection area on screen, and none of them says what a valid line looks like. I want a label under the caption that shows the expected format. It should be built from the session's scan keys through `ScanVocabulary`, so the example uses this folder's delimiter and not a made-up one. The parser knows the format, so I will ask `StationParser` for a `formatHint` and not write the text into the window. I will give the label an object name so a test can find it and check for an example line such as "000000012FEED00012^STATEFT^SHED^".

In `processData()`, after a run that has log lines, the window tells the keeper to check the log and returns while it is still open. The test currently expects Process Data to be disabled at that point, so the keeper cannot act on what the log says. I will turn the button and its action back on, show the check-log message, and put focus back in the collection area so the keeper can scan the refused lines again. This means the log has to belong to the current run: I will clear `m_errorLog` before appending the new outcome. Otherwise a line that failed and then succeeded would stay blamed. The window decides whether to close by looking at the log text after this run's lines are appended, so clearing it first is also what lets a clean second run close the window.

The close question in `closeEvent` uses a plain `okCancel`. I will pass `Prompter::Default::No` so that pressing Enter keeps the unprocessed scans instead of discarding them.

For the interrupted batch, `offerPendingBatch()` reads `m_station.pendingBatch` directly. That batch may already have been posted before the program stopped. `StationRun` now keeps a digest when it stores the pending lines, and I expect `keptBatch()` to be what decides whether the batch still needs offering. If that check throws, the window cannot tell whether the batch was posted, so it falls back to the raw pending batch and leaves the decision to the keeper. That is better than losing the scans without a word.

The tests should check that the hint label is there with the right delimiter, and that after an error run the button is enabled again. They should check that a second run whose lines are still refused replaces the log rather than adding to it, and that the window stays open. A clean third run should close the window with only the completion message and release the station lock. The close question's default should be No. Finally, a batch that was posted must not be offered again.